The command-line settings live in separate loose globals: buffer sizes, keepalive timings, block size, thread limits and file paths. Every test that touches them has to list each one and save and restore it by hand, and the list in the options tests runs to dozens of lines that drift whenever a setting is added. I want all parsed options held together in one record that can be read, changed and restored as a whole. The network tests should tune sockets and check results through that record, with behaviour and log output unchanged.

Today the network tests drive socket tuning by assigning straight to the globals: SND_BUF and RCV_BUF for `-b`, TCP_KEEPIDLE_TIME, TCP_KEEPINTVL_TIME and TCP_KEEPCNT_COUNTS for `-k`, and BLOCKSIZE, which the network code overwrites once it has looked at a real socket. The fixture copies those six values in SetUp and writes them back in TearDown. The DNS cache helpers lock global.dnscache_lock with a std::lock_guard<std::mutex>.

The network code now reads every one of these through options(): tune_buffers checks options().receive_buffer and options().send_buffer, tune_blocksize and tune_buffers write options().block_size, listen_backlog caps the queue with options().max_threads, and the keepalive table holds pointers such as &options().keepalive_idle. Once the old globals are gone this test file stops compiling, so every assignment and every read of BLOCKSIZE has to go through the accessor too. I could keep the old names alive as aliases for the record's fields, but that leaves two spellings for the same setting and hides where the value really lives. The options test shows the direction I want: it saves and restores the whole record, and the hand-kept Settings list goes away.

Locking changes alongside. The fixture's TearDown takes the DNS cache lock with MutexLock, and logged reads the log buffer under ReadLock. So in cached, age_entry and the two tests that insert cache entries by hand, I'll switch to MutexLock on global.dnscache_lock as well. The lock's declared type probably no longer matches std::lock_guard<std::mutex> exactly, and I still need to check how it is declared. Either way, one idiom across the file is better than a mix.

The cases these tests cover have to keep meaning the same thing. In the tuning test, block_size starts at 1 on purpose, so the later check proves the value came from the socket after the change and is not a leftover. A keepalive count of 0 must still mean "leave the kernel's value", and that is what the check that "Changed TCP_KEEPCNT" is never logged asserts. In the default-buffer test, 0:0 must still pin nothing: the buffers stay at the probe socket's defaults, no "Buffer size Requested" line is logged, and block_size is the larger of the two defaults. The message "Memory allocation: per socket R/W: " followed by the block size must come out the same, because the test builds it from options().block_size.

Restoring state matters more now, because every test shares the one record. The network fixture still saves only the six fields it touches, into its saved_ array, and puts them back in TearDown. That is enough, since these tests change nothing else. The keepalive table keeps addresses of fields inside the record, so options() has to hand back a reference to one long-lived object, and assigning through it in a test must show up in the code under test. I'll confirm that in the accessor's definition.

For testing, no new assertions are needed. The point is that the existing expectations pass unchanged while reaching the settings through the record: buffers read back from the socket match what was requested, keepalive changes are logged only for nonzero options, and block_size equals the larger effective buffer in both the tuned and the default case. The DNS cache tests should also keep passing under the new lock, including the one that ages an entry and the one that cleans only expired names.